The undo tests cover only a couple of failure points. A held table is always held before the run starts, so a run that has already rebuilt some tables and then meets a held one is never checked. Disk-full is faked with a file-size limit that only ever trips on ASIGT, and what it checks for is a "too large" message, not a full disk. I want a held table and a full disk tested at each of the six steps, including part-way through a table's rows. Each case should check the exact error message and that every table is put back.

Right now the held-table test loops over kBuiltTables and wraps each table in a testing::HeldFile before starting the real batch tool through RunCli. The table is held before anything runs, so the run finds it during its checks, before any step has touched a table. The test checks only that stderr contains "<table>.DBF' está en uso" and that nothing changed. The disk-full test caps file size with FileSizeLimit(LimitWithSmallTables()). That cap only trips on ASIGT, and it produces a "demasiado grande" error, which is a file-size failure, not an out-of-space one. So the most important undo path goes untested: a held table or a full disk after earlier steps have already rewritten their tables.

A child process gives me no way to choose the step where a fault happens. I could try to tune the rlimit for each table, but that is fragile and still gives the wrong error. Instead I'll run the conversion inside the test process with a FaultEnv that sees every open and write, installed for the run through a ScopedEnv. SetUp should prepare the tables the same way, through PrepareTablesInProcess, so the whole fixture goes through one path. A few tests, like the hours one, can stay on RunCli.

For a held table I want two variants. In the first, the table is held from the start with HoldElsewhere, as before. In the second, a before_open hook takes the hold only when the step itself opens the old table. The checks that run before the steps also open that table, but only to read it, so the hook must match OpenMode::kReadWrite and not just the path. Otherwise the late variant becomes the early one. A `taken` flag makes sure the hold is taken once. To prove the late hold really came at that table's step, I'll collect the .DBF writes in the tables folder and expect none when the table is held from the start, and exactly `step` of them when it is held at its step. The put-back also writes files there, but their names start with "~", so those are excluded from the count. LeaveOutOtherProcesses probably keeps the fault environment from seeing anything outside this process, which matters now that the holder is simulated.

For a full disk, FailWritesAfter(At(table), room) runs each of the six tables with room 0, so the very first byte fails. ASIGNOMT, PROFT and ASIGT also run with 2000 bytes, which should fail part-way through their rows. I'll assert faults() == 1 so each case really injected its single failure. The expected stderr is exact: "No se puede escribir en la tabla '<path>': No queda espacio en el disco. " followed by kLeftAsTheyWere. The held message is just as exact and names HeldFile::kHolderName. ExpectNothingChanged against the snapshot then shows the folder was fully restored.

Outside this file, I still need to check that the conversion reports out-of-space with that exact wording, and that it uses the holder's name in the in-use message. The in_process and fault_env support headers need to provide RunInProcess, PrepareTablesInProcess, ScopedEnv and the FaultEnv members I rely on, and they must route the tool's file access through the environment. Whether 2000 bytes lands mid-rows for those three tables depends on the fixture data, and the faults() check would catch a miss. Once the old disk-full test is gone, LimitWithSmallTables and FileSizeLimit may be unused and worth removing.

The old DiskFullPartWay test and its rlimit approach go away, and the file's header comment should say that faults are put in within the process at the step each case chooses.